Writing a checkfile currently destroys the previous one before the new one is known to be complete. If the disc fills up or the write fails partway, the old checkfile is deleted and no new one takes its place, so the user loses the list they relied on. A failed write should leave the previous checkfile exactly as it was. A successful write should replace it as a whole, and the data should be durable on the medium before the switch.

Today WriteCheckfile creates or truncates the target with exclusive access and writes the text in one write. If the write comes up short, it deletes the file so that no cut-off checkfile remains. The cost is that a short or failed write removes the previous checkfile entirely. The existing fault tests confirm this: a short or failed write is expected to leave nothing at the path. That deletion is the cleanup, but the actual damage is the truncation itself, and it happens before we know whether the write will succeed.

I'll write the text to a temporary beside the checkfile instead. Then I flush it to the medium and move it over the real path in one step, so the old file stays in place until the new one is complete. The fixed name `kTemporaryCheckfileName` begins with "." so that the POSIX walk skips it, and on Windows the hidden attribute does the same. With a fixed name, a leftover from a crash is simply taken over by the next write. Generation sets the modification time before flushing, so WriteCheckfile gets an optional `platform::FileTime` parameter.

Errors keep their existing texts. "Stream write error" means the text could not be completely written and flushed. "Cannot create file" means the target cannot be replaced, for example because it is held elsewhere, read-only, or a folder. On any failure before the move, the temporary is removed.

Tests should limit writes on the temporary and check that the previous checkfile's content remains and no temporary is left. They should also check that a leftover temporary is neither listed nor left behind after a successful generation.